Pupils can now be moved automatically to their next graded sentence list, and teachers can open a new class view. The journal records neither. When a pupil moves on to a new list, nothing in the progression says so, so a teacher reading the journal cannot tell when or why the sentences changed. Opening the class view also leaves no trace, although consulting the summary or the settings does. The journal should record both. A list change should read as a sentence naming the pupil and the new list. Opening the class view should have a fixed text like the other consultations.

Today the journal's vocabulary ends at `EventKind::EditOtherOrders`. `Codes` holds 28 entries, one per kind in enum order. A `static_assert` checks that the last kind's index plus one equals 28. Fixed-wording events such as `ConsultJournal`, `ConsultSummary` and `ConsultSettings` are written out in the 7-entry `FixedTexts`. `text()` finds them with a loop over that table. Kinds that carry data build their sentence from `value` and, where needed, `word`. That is how `LabelsPrinted` formats its count.

Two things need recording. The first is a pupil moving to the next list, which the main window learns from `PupilProgress::moved` with a pupil and a list. The second is opening the class window from the new "La classe" menu. I add `NextList` and `ConsultClass` at the end of the enum, so the codes of existing kinds keep their positions. That matters because codes are written to records. `Codes` grows to 30 with "liste-suivante" and "vue-classe", in the same order as the new kinds. The `static_assert` moves to `ConsultClass` and 30, so the enum's last kind still matches the size of `Codes`.

`ConsultClass` has fixed wording, "Consultation de la classe", so it goes into `FixedTexts`, which grows to 8, next to the other consultations. It also joins the `case` group in `text()` that does the table lookup. Giving it its own branch would split the consultation texts across two places.

For `NextList` I reuse the event's existing fields rather than add new ones. `value` holds the list and `word` holds the pupil. A `nextList(pupil, list)` factory fills them so callers cannot swap them. `text()` renders "%1 passe à la liste %2" with the pupil first. I add `NextList` to the kinds for which `timed()` returns false. The move comes from a decision about the pupil's progress, not from a timed action at the keyboard, so a time on that line would mislead.

A few points need care. The order of `Codes` must follow the enum exactly. The assert checks only the count, so a swapped pair would go unnoticed. Reading the records' first form maps known texts back to kinds. A `NextList` line has a variable sentence, so it probably reads back as plain text. I still need to check that this is acceptable. Tests should pin down several things. Each new kind should map to its own code and back. `nextList` should put the pupil in `word` and the list in `value`, and its text should be exactly "X passe à la liste Y". `ConsultClass` should yield its fixed text. `timed()` should be false for `NextList`.